Neighbour filtering in the cleanup step is slow on large splat files. For every splat, counting the points within the radius means probing the cell hash table once for each of the 27 surrounding cells. Each probe lands somewhere random in a large table, and there is little locality between the cells of one neighbourhood. The count has to become much cheaper without changing any result. That covers the points counted, the early stop once the minimum is reached, wrap-around at the 32-bit key limits, and each cell's file order. The grid is also read by many threads at once, and that must keep working.

Today `NeighbourGrid::build` numbers cells in order of first appearance in one hash table keyed by the full (x, y, z) key. It then lays the points out cell after cell and rewrites each slot to hold its cell's point range. `cell()` probes that table, and the neighbour check outside this file loops over dx, dy and dz, calling it 27 times per splat. Each of those look-ups is an independent cache miss into a table at most half full. Consecutive z cells of one column end up wherever first appearance put them, so their points are not near each other in memory either.

My plan is to key the table by column, meaning x and y only. Within a column the cells lie next to one another sorted by z, so a splat's 27 cells take 9 column look-ups plus a short binary search on z. The three cells of a column are then usually adjacent in memory. I am also moving the counting loop into the grid as `count_near`, so it can compute all nine slots and prefetch them before it touches any. I considered two other approaches. Keeping the 27-key table and only adding prefetches would still cost 27 probes. A dense 3D array does not work because keys are saturated 32-bit integers with no bound on their range. I also cannot reorder the points within a cell, since each cell must keep file order.

The build works in three steps. First a temporary open-addressing numbering gives each point its cell. It uses a seed derived from the grid's random seed, so its probe sequence differs from the final table's. Next I sort the cell numbers by x, then y, then z, and assign point ranges in that sorted order. Each point is dropped at its cell's next position, which keeps file order within a cell. Finally I walk the runs of equal x and y to count the columns, and size the table to a power of two at least twice that count, with a minimum of 16. An empty slot is still marked by end == 0. A column's cell range always ends above zero, because end is at least r + 1, so that marker stays sound. For the two large arrays I reserve first and advise huge pages before the first write, which avoids a storm of small page faults. The same helper gets applied to the PLY block buffer elsewhere.

The edge cases need care. An empty grid has no column table, so `count_near` returns 0 and `cell` returns an empty span before doing any masking. Neighbouring keys must wrap in two's complement, so the cell after INT32_MAX is INT32_MIN, both for the column's x and y and for the wanted z. A lower_bound on z handles a wrapped value correctly because each probe searches for an exact match. The order of visits stays x outermost and z innermost, with each cell's points in file order. The count stops the moment it reaches `enough`. I keep the squared-distance sum explicitly grouped so the comparison against limit is reproducible.

Beyond this file, the header needs `Cell` and `Column` in place of `Slot`, `slot_of` in place of the full-key hash, and `cell_count` returning `cells_.size()`. `neighbours_pass` should shrink to a call of `count_near` with the radius squared. The huge-pages helper needs its own header and implementation, which probably become a no-op where the advice is unavailable.

Tests should pin down the following. `cell()` returns exactly the same points in the same order as a brute-force grouping, for present and absent keys. `count_near` matches a brute-force count over all 27 neighbours, including keys at both 32-bit extremes, where neighbours wrap. It returns exactly `enough` when the cap is hit. `point_count` and `cell_count` agree with the input, and an empty grid gives zeros.